The free functions for counting bets, TallyBets and BetMasks, start with a capital letter. Many other free functions are already camelCase, such as numberBit and numberMask. The scrutiny helpers and the HTTP and run functions are being moved to lowerCamelCase in the same pass. These two should follow that convention, so callers see one consistent style.

Today the counter file defines two public free functions, TallyBets and BetMasks, in PascalCase. Their declarations in the header are also PascalCase. Inside BetFileCounter, prepare fills masks_ through BetMasks, and tally falls back to TallyBets when the method is not SubsetTable. The rest of the project is moving free functions to lowerCamelCase, such as ticketCount, complementaryIsRepeated, prizeListLines and httpGet, so these two stand out. I am renaming them to tallyBets and betMasks. The bodies, the signatures and the clamping of count stay exactly as they are. Keeping old aliases would only keep the inconsistency alive, and a pure rename is cheap.

One catch is that tallyBets takes a parameter already named betMasks. Inside that function the parameter shadows the new function name. That is harmless because the body never calls the function, but it is worth noting in case the body later needs it. The header declarations and the benchmark that calls both functions have to change at the same time. Any tests or other callers probably need the same rename, and a build will catch any I miss. No behaviour changes, so the existing tally tests should pass unchanged. Linking them confirms that every reference now resolves to the new names.